Screen readers and other assistive tools that query the accessible line box get unreliable answers. Asking for a character's on-screen rectangle moves the user's caret as a side effect, gives every character the same average width, and answers even when the box is not on screen. Deleting or inserting text at offsets beyond the current text can pad the text out instead of staying within it. Character geometry should be queried without touching the caret. Edits at out-of-range offsets should be held to the existing text.

Today characterRect saves the cursor position, moves the caret to the requested offset, reads Qt::ImCursorRectangle, and then restores the caret. Every geometry query from an assistive tool therefore moves the caret and back, and that probably shows up as cursor-change signals and flicker. The width it reports is averageCharWidth, so a narrow "i" and a wide "W" get the same box. The function also reports a rectangle when the box is not shown, and it hands any offset to setCursorPosition without checking it.

I'd rather leave the caret alone. The caret rectangle is still the one position the box exposes, so I read it once and shift it horizontally by the difference between the advance of the text before the requested offset and the advance of the text before the current cursor. I clamp the offset to the range 0 to the text length. The width is the advance of the character at that offset, at least 1, or exactly 1 at the end of the text. When the box is not shown, the function returns an empty rectangle. The shift ignores scrolling beyond what the caret rectangle already carries and ignores kerning across the boundary, but it is close enough and has no side effects.

For editing, deleteText and insertText call QString::remove and insert directly, and insert past the end pads the text. I route both through replaceText, which clamps start to the range 0 to size and end to the range start to size, so an edit never grows the text to reach an offset. A test should check that characterRect leaves cursorPosition unchanged, that the rectangle for the end of the text has width 1, and that insertText past the end appends without padding.